When the Python module reads several files at once on different threads, they all share one UI service instance. A scoped service installed by one thread replaces the program-wide one for every thread, so answers and messages cross between reads, and restores can clobber each other. Each thread needs its own services for its own scope, with the program-wide instance still serving threads that install nothing.

Today services() returns the single global `current`, or the non-interactive fallback when it is null. scoped_services swaps `current` through install() and puts the old value back in its destructor. With two threads in overlapping scopes, thread A sees thread B's answers. If the scopes end in a different order than they began, an earlier instance gets restored over a live one, or a dangling pointer does. A mutex around install would only serialize the reads, and that defeats the purpose. So I give each thread its own slot: a thread_local pointer that services() checks first, then the global, then the fallback. A new install_for_thread() swaps that slot, and scoped_services uses it. Nesting within one thread still restores the previous scope, and restoring null hands the thread back to the program-wide instance.

install() stays program-wide for the main program's own setup. Code that relies on a scoped_services on one thread reaching work on another would now miss it, so that needs a look. program_random() also becomes thread_local, so concurrent reads do not share the unsynchronized generator. A test should run two threads, each with its own scoped_services, and check that each sees only its own messages. It should also check that a thread with no scope sees the global instance, and that nested scopes restore correctly.